The synthesised music comes out mono, so every instrument sits in the middle and the tracks sound flat. I'd like the tunes in stereo, with the instruments spread across left and right. The sound effects can stay mono.

Right now the header says all samples are mono floats in -1..1. SynthTune returns one sample per frame, so the only way to get stereo is for the tune synthesis to produce two channels. The header has to say which layout is used and how many channels there are, so callers can tell the encoder. I'll add a channel-count constant for tunes and note that SynthTune returns interleaved left and right samples. I'm leaving SynthEffect mono rather than making everything stereo, because panning adds nothing to short effects and would double their size.

Other code has to follow. The build code that calls EncodeOgg needs to pass a channel count: the tune constant for tunes and 1 for effects. That probably means EncodeOgg itself gets a channels parameter, which still needs a look. In the synthesis, the buffer becomes total times the channel count. Note bounds have to be checked against frames, not samples. Each note is placed with an equal-power pan, and the bass and kick stay centred.

A test should pin down that a tune's sample count is an even multiple of its frame length, so the channels are interleaved correctly. It should also check that effects keep their current mono length.